The hard-device pins panel's "ignore notifications" flag is set and cleared by hand in several places. Each place repeats the same try/catch so the flag is reset on an exception. This is easy to get wrong, and a missed reset would leave the panel deaf to notifications. Make that reset happen on every path, without the repeated boilerplate.

Today FIgnoreNotifications is set to true before a Rebuild or a notification handler and set back to false afterwards. Each site wraps this in a catch-all that clears the flag and rethrows. The same pattern appears in RelinkBoard, LiveUpdateClicked, SetProjectDetails and ReceiveNotification. TDesignCrossProbing::ReceiveDocumentNotification does it too, through the public SetIgnoreNotifications. That class also has its own FIgnoreNotifications member, which the fields next to FPanel and FRebuildPCBComponentLinksRequired suggest is probably unused; I'll drop it after checking. Any new call site that forgets the catch, or returns early, leaves the flag stuck at true.

A scope guard fixes this better than a helper taking a callback. It is a small non-copyable class nested in the panel that sets the flag in its constructor and clears it in its destructor. Nesting it lets it reach the private field, so the public setter can go away. Most sites only rebuild, so I'll add a RebuildIgnoringNotifications wrapper for them. In ReceiveNotification the guard sits in an inner block so FPrevNotification is still assigned after the flag clears, keeping the old order. Note that the destructor sets false rather than restoring the prior value, which matches the current behaviour. A test should throw from Rebuild and check that later notifications are still handled.